The struct that describes one bone of a procedural skeleton, holding its bind joint position and parent index, is called BoneSpec. The name is vague. "Spec" could mean a test spec, a format spec or a requirement, and it doesn't say that the record is the bind-pose layout of a bone. Please rename the type, and the parameters and locals that hold it, so that the skeleton, offset and animation helpers read plainly. The fields, the bone ordering and all generated models and animations must stay exactly as they are.

Today each bone is described by a small record, BoneSpec, with a model-space joint position and an int parent index where -1 marks the root. buildSkeleton walks a vector of these in order. For each entry it adds a bone under the already-created parent, sets boneId to i and channelKey to i + 1, and sets the local matrix to a translation by the joint minus the parent's joint. setOffsets uses the negated joint as each bone's offset matrix. addAnimation finds the entry for a pose's bone and writes a position key at time 0 from the same joint-minus-parent difference before adding the rotation keys. humanBones, beast and worm produce these vectors, and humanAnimations, humanAttachPoints, humanoid and wornPiece take or store them.

The only problem is the name. "Spec" says nothing about what the record holds, and the loops read as "spec.parent" and "specs[...]". BoneLayout fits better: the record is the bind-pose placement of a bone in the hierarchy. I'll rename the struct and make the local and parameter names match, so "spec"/"specs" become "layout"/"layouts". The comments that mention "spec order" and "parent spec" change the same way, so the documented ordering rule (bone key i + 1, bone id i, channel key i + 1) still reads correctly.

I could also have split the struct into separate joint and parent vectors, or added a constructor. Both would change the aggregate initialisation used in humanBones, beast and worm, where every entry is written as a brace pair of Vec3d and parent index. Keeping the same two fields in the same order means those initialiser lists compile as they are and only the declared type changes. humanAnimations and humanAttachPoints already call their parameter "bones", and that name stays because it reads fine.

The behaviour has to stay identical. The parent >= 0 checks, the static_cast<size_t> indexing, the Vec3d() default for the root's parent joint, and the translationMatrix calls all stay the same. Only identifiers change, so matrices, keys and offsets come out bit-for-bit the same. One thing to watch is shadowing. Inside buildSkeleton and addAnimation the new local "layout" must not clash with anything, and "layouts" must not clash with a member or free function of that name. I'll check the file for any other use of "layout", though probably there is none. Lines that get longer with the new type name, such as the addAnimation signature, may need rewrapping to keep the formatter happy.

Beyond this file, I should search the project for other uses of BoneSpec, such as tests or tools that build skeletons the same way. The type looks file-local, probably inside an anonymous namespace, but that needs a look before I assume nothing else breaks. If another file names it, it has to be renamed too, or the build fails.

Existing tests on the generated models should keep passing unchanged, and that is the main guard. If there is a test that builds the humanoid, beast and worm models and checks bone count, parent links, each bone's localMatrix translation, offset matrices and the first position key of an animation, it pins down that the rename changed nothing. For example, the human chest bone's local translation relative to the hips should be (0, 0.35, 0) times the scale. If no such check exists, adding one is worthwhile, since it would catch a swapped index during any later cleanup.